The company's record fields (Exchange, Industry, Reference and the nine capitalization numbers from PreferredStock to CurrentDiv) are declared separately in clsCompany and in clsXMLCompany. Tests and helpers list the nine numbers by hand, in a fixed order, in several places. I want one shared definition of these fields, so that copying, comparing and iterating over them cannot drift apart.

Today clsCompany has its own plain QString and Variant members for Exchange, Industry, Reference and the nine numeric description fields. clsXMLCompany, the parsed service record, declares the same twelve members again. Test helpers (setCapitalization, the fixture builder, asStored, differences) each build their own pointer array or member-pointer list of the nine Variants, two of them with a hard-coded count of 9. Adding or reordering a field means editing every copy, and nothing checks that they agree.

I will have both classes inherit a plain CompanyDescription struct and give clsCompany description() and setDescription(), which read and assign the base subobject. Copying from an XML record then becomes one assignment, not twelve. Inheritance, rather than a member, keeps c.Exchange and the similar accesses compiling unchanged. The helpers will loop over the companyDescriptionTexts and companyDescriptionNumbers tables and size their arrays from them. clsCompany now has three bases, so anything that copies or compares these fields field by field, such as the SQL record load and save code, probably needs checking. Tests should confirm that differences() still reports each field by its column name and that setDescription copies all twelve values.